The instrument simulator takes the firmware version text only through a terse `--fw` option. That name is cryptic next to `--name` and doesn't say what it sets. It should also be reachable as `--version`. Existing scripts and tests that pass `--fw` must keep working. The PtyDetect tests should use the clearer spelling.

Today the simulator's `versionOption` is a QCommandLineOption built from the single name "fw". It has the help text "Firmware version text (default 1.20)." and defaults to "1.20". The PtyDetect tests launch simulators through `Sim` with pairs like "--name", "QUELMAR-1", "--fw", "4.10". The variable is already called `versionOption`, so "version" is the natural user-facing name. I could rename the option outright, but anything else still passing `--fw` would then fail to parse. Instead I use QCommandLineOption's QStringList constructor with "version" first and "fw" as an alias. Both spellings set the same value, and the help output lists both. I should check that the parser isn't also handed a built-in version option through addVersionOption, since that would clash with "version".

In the tests I switch the calls in FindsTheIsdbTEditionBehindAQuelmar and ARejectedInstrumentAloneLeavesItsIdentity to "--version", and I keep every expectation as it is. Those tests should still see "COM2 -> OV+ ISDB-T ver1.35". They should also still reject the "V 2.05" reply with 41 host lines, which shows the new spelling reaches the same value. Something still needs to exercise "--fw", probably another test, so the alias stays covered.